Several test files each carry a private copy of the helper that catches a library error and returns its message. The copies disagree on what they return when nothing is thrown: some return an empty string, others "no error". A check that expects no error can therefore pass by accident. One shared helper with one documented result is wanted.

Today the parameter-set tests, the call-form tests, the input-fault tests and the IQ plot tests each define an errorOf that wraps a call, catches dot11a::Error and returns what(). Some copies return "no error" when nothing is thrown and others return "". The empty-string form is the risky one. A test that compares the result against an empty expected text, or checks that it is empty, passes when nothing throws at all. The parameter-set test even writes out two try/catch blocks by hand and then checks direct.empty().

I'll declare errorOf, taking a std::function<void()>, in the shared test helper header and define it in its source, which needs dot11a/error.hpp. The no-throw result becomes a named constant, kNoError = "no error", that no real error message shares. Tests can then write EXPECT_NE(x, kNoError) instead of testing for emptiness. I'm using std::function rather than a template auto&& so the definition can stay out of the header.

The local copies go away; the parameter-set, call-form and input-fault files pull in the shared helper with a using-declaration, while the IQ plot tests, already inside dot11a::test, use it without one. The feval-by-name errorOf overload keeps its own signature and forwards to the shared one through a lambda. Any test that relied on "" for no error needs a look, since that result now becomes kNoError.